When the main window closes, the next start does not reliably come back with the file the user last had in the file name field. A path typed or dropped into the field without being packed or unpacked is lost. Closing should remember whatever file is in the field, and keep the previously remembered file when the field is empty.

The file being changed is the main frame's test suite. It already checks that closing is allowed once the job state is back to idle, and that a close is refused during a job. In CMainFrame::closeEvent, when CanCloseNow() holds, the window geometry is saved and the event is accepted. The field text is not saved there, so the next start's last file is probably only updated by pack or unpack runs. I am making closeEvent store the trimmed field text through Settings::SetLastFile when it is not empty. Saving an empty field would wipe a perfectly good remembered file, so an empty field leaves the setting alone.

I am adding a test, closingRemembersTheField, which needs shell/settings.h. It first seeds the setting with a path, clears the field, closes the window, and checks that the seeded path survives. It then shows the window again, types a path that contains spaces, closes the window, and checks that this path is now stored. At the end it resets the setting to an empty string so later tests start clean.